When the MP3 is written to standard output, the "Writing LAME Tag..." line and the ReplayGain and clipping summary can end up in the same stream as the audio and corrupt it. These messages should go to standard error in that case and stay on standard output otherwise.

Decoding to WAVE has a similar problem with very long songs: the data length in the header must never exceed what the format can hold. The decode step's fixed numbers should also be defined once, so that tests can check them.

Right now PrintTagLeadIn and PrintTrailingInfo take only the LAME flags, so each prints to one fixed stream, probably standard output. That is fine when the MP3 goes to a file, but wrong when the output path is "-". I will give both a std::FILE* parameter and let FrontEndMain choose the stream: standard output normally, standard error when the MP3 itself goes to standard output. A global "messages go here" setting would also work, but an explicit argument keeps the choice visible at the single call site. Every caller has to be updated, and I still need to check whether any other tag or summary output has the same problem.

For the decoder, the declaration comment says the bar moves toward 40 and that the decoder's delay is dropped, but neither number is named. I am adding kDecodeBarEnd = 40 and kLayer3DecoderDelay = 529 (528 samples plus one from the synthesis filter) so the decode code and the tests share them. The WAVE data length comes from a 64-bit frame count multiplied by channels and 2 bytes per sample. I am moving that calculation into DecodedWaveDataBytes so it can be tested alone. It returns 0 for no frames and caps at kLargestWaveData (0xFFFFFFD0). That value is a multiple of 4, and it probably leaves room for the 44-byte header within the 32-bit RIFF size.

Tests should check that zero frames gives 0. They should also cover mono and stereo at the exact limit, where the real size is returned, and one frame past it, where the cap is returned. Finally, they should confirm that a song far beyond 32 bits also gets the cap and does not wrap around.